The table-driven test for snapshot copying, which checks that a failed step leaves no work file behind, is hard to read. It uses brace-less if/else chains and loops nested under bare ifs to work out the expected failing path and to check the target contents. Please restructure it so the expectations are easy to follow and safe to extend, without changing what the test checks.

Today, for each case, the test calls core::CopySnapshot and then picks the assertion through an if / else-if / else chain. If copy_fails_at is set, it expects the matching entry from plan.sources. Otherwise, if move_fails_at is set, it expects the entry from plan.targets. Otherwise it expects an empty string. After that come two separate bare ifs, each guarding an unbraced for loop over kSnapshotFileCount that reads every target. One checks the "old i" contents when old_snapshot_whole is set; the other checks "new i" when nothing failed. None of these statements has braces, so adding a line under any of them would quietly change what it guards. Each file is also read twice whenever both conditions hold.

My plan is to work out the expected failing path up front as a single constant, named, using the same precedence: copy first, then move, then empty. That collapses the first chain into one EXPECT_EQ. For the contents, I turn the structure around: one braced loop reads each target once into a local, and the two braced conditions sit inside it. The indexing stays one-based as before (copy_fails_at - 1, move_fails_at - 1), and the zero value still means "no failure at that stage". The work-file check stays where it is. Nothing outside this test has to change, and the set of assertions per case stays the same.